The periodic chart is hard to use with a screen reader. Choosing an element changes the panel silently, so nothing is heard until the user goes looking for it. Every element button sounds the same, and only its colour shows which element is selected. The lanthanum and actinium marks are read as "La*" and "Ac*", which tells the listener nothing. When the panel is read line by line, the melting and boiling captions are either skipped or repeated. The chart should speak the chosen element as soon as it is picked, say which button is selected, and read each line of the panel once.

Right now each element button in buildClient is a ColourButton. Its accessible name is the element's name, and its accessible description is "Atomic number, atomic weight, symbol", built from the raw symbol. For lanthanum and actinium that symbol carries a trailing asterisk, so the reader says "La*" or "Ac*". On the chart the asterisk points to the two series rows below, but spoken aloud it means nothing. In showelement the selection is shown only by painting the new button red and the old one cyan. A screen reader sees 109 identical buttons. It also hears nothing when the panel fills in, because the panel labels just get new accessible names. The melt and boil labels are named "Melts at …" and "Boils at …". Meanwhile the "Melts At:" and "Boils At:" captions beside them are separate labels, so a full review reads each of those lines twice.

For the symbol, I'll add a small helper, spokenSymbol, that returns the symbol unchanged unless it ends in '*'. If it does, the helper drops the asterisk and adds "first of the lanthanides" for element 57, or "first of the actinides" otherwise. Only two symbols are starred, so testing n == 57 is enough. Both the button description and the lbl4 name will use it. The visible text keeps the asterisk.

For selection, the button needs to report itself as checkable and checked without behaving like a real checkable QPushButton. A real one would toggle on every click and fight the QButtonGroup. So ColourButton gets setSelected, which only stores the flag and raises a state-change event for "checked". It also gets setSpokenText, which replaces the direct setAccessibleName and setAccessibleDescription calls. Both rely on an accessible interface that ColourButton installs through a factory in the accessibility module. I'll probably need to check that this interface reports the RadioButton role, exposes checkable and checked, keeps the press action, and returns the stored name and description. showelement will deselect the old button before selecting the new one. On the very first call m_curelement may equal n, and the order of calls means the button still ends up selected in that case.

For the announcement, I considered firing events at the panel labels. Readers ignore name changes on widgets that don't have focus, though. Instead, an Announcer widget from the accessibility module will sit inside the client at the panel's top-left corner, behind the panel labels, which are created after it. showelement ends by giving it one sentence: name, atomic number, spoken symbol, weight, melting point and boiling point. The temperatures are trimmed, because setFittedText may pad them.

For the captions, "Melts At:" and "Boils At:" become buddies of m_lblmelt and m_lblboil. That gives each value a Label relation to its caption. I'll then stop setting accessible names on the value labels, so a review reads "Melts At:" and then "1535 C", once each. The other four labels still get composed names, because they have no caption of their own. The options dialog gets the same treatment for its radio buttons: they go into a group labelled by Label1.

The tests should pin down several things. Buttons must have the RadioButton role, be checkable and keep the press action. Button 1 should start checked, and pressing iron should move the check to it. Elements 57 and 89 should be described with the series wording. The panel names should come out as listed with the captions separate, and each value label should have exactly one Label relation, pointing to its caption. A data-driven test should also check that choosing an element by click or by keyboard produces the announcement.